The batch "compute" command runs the calculation and accepts the plane options. It does not confirm the comparison-plane dialog the way the interactive program does, so the longitudinal profile is never drawn. Only the stored proposal is overwritten. The command should confirm the dialog with the proposal or the given plane, shift and shift points, exactly as a user would, so that the profile output appears.

Today PrikazCompute calls Vypocet and, when vystupy.RovinaVyzadana() is set, only passes the parsed options to UplatnitVolbyRoviny. That function writes them straight into stav->Rovina: SrovnavaciRovina, PosunRoviny, and a PosunyRoviny list with PocetPosunu. Nothing after that confirms the plane, so the profile drawing the dialog's confirmation would produce never runs. Rather than add a separate drawing call from the command, I'll drive the real dialog. I create InformaceORovine, fill it from the state with Naplnit, and apply the options to its fields: srovField, posSRField, and the checked flags in poscombo, where entry i stands for point i+2. Then I call Potvrdit. This way the batch path goes through the same checks and the same shift-list building as the GUI, and the shift-count check moves to a shared OveritPocetBoduPosunu instead of a local constant.

Potvrdit needs a preview, and there is none in batch, so it gets BezNahledu. The dialog is confirmed only after Vypocet returns, so a road axis draws no cover, and I'll note that in a comment. Edge cases: repeated points such as "5,2,5" check each point once. An empty list unchecks everything. Options that aren't given keep the filled proposal. The UplatnitVolbyRoviny header now includes the dialog header instead of Stav.h, and its tests should pin down the checked vector and the kept values on a prepared dialog.